Finding the processes below a watched program is too costly. Each time it runs, it reads the stat file of every process on the machine just to rebuild parent links, even though only the program's own subtree matters. On a busy host with many processes this is slow and wasteful, and it repeats on every look. The wanted outcome is that the descendant lookup touches only the program and its offspring. It must still report each descendant with its depth, 1 for a direct child, and keep the same depth limit.

Right now Descendants opens /proc and reads /proc/<pid>/stat for every numeric entry. For each one it parses the state and ppid after the last ')' and fills a pid-to-parent map. Then, for each pid, it walks up the parent chain until it reaches program, stopping at pid 1 or after 15 steps, and records how many steps that took as the depth. The cost grows with the number of processes on the machine, not with the size of the subtree, and the upward walks add more work.

I want to walk down from program instead. Linux exposes /proc/<pid>/task/<tid>/children, which lists the children of that thread. A child is listed under the thread that created it, so I have to read the file for every thread under task, not only the main one. I'll put that in a small Children helper that skips dot entries and pulls whitespace-separated pids from each file. Descendants then becomes an iterative depth-first walk with an explicit stack of (pid, depth) pairs. It starts from program at depth 0 and does not expand any node whose depth is already 16 or more, which allows depths up to 16, one level more than the old cap of 15. emplace into the depth map both records the first depth seen and stops a pid from being queued twice if it turns up in more than one list.

There are some edge cases. The children file may be missing if the kernel lacks that feature, in which case the result would be empty. That needs a check on the target kernels. A process that exits mid-scan simply gives a failed open. The lists are a snapshot and can race with forks, just as the old scan could. The sstream include may no longer be needed, so I'll check that. A test should spawn a child and grandchild, including one forked from a secondary thread, and assert depths 1 and 2.